Favourites in the station list never show logos. The favourites file keeps only each station's uuid and name, not a logo address, so a logo is never fetched for those rows. Rows from the open directory already get logos. Favourites should get them too. For each favourite with a station uuid, the open directory should be asked once for its logo address, and then the logo should be fetched and kept like any other. Reloading the favourites must not repeat the directory question or the download while the kept result is still current. Non-uuid entries should be left alone.

Today `LoadFavourites` hands `StationLogos::ShowList` rows that have a uuid but an empty favicon, because favourites store no logo address. The fetch thread takes each job through `Shared::Take` and calls `FetchLogo` with `job.favicon` whenever the logo is due. For favourites that address is always empty, so nothing useful ever arrives. The list also never starts to count as having logos, because `ListHasLogos` only holds when a row has an address or a kept logo.

The fix is for the fetch thread to look up a missing address before fetching. I mean to pass an optional `StationDirectory`, built from `client.openDirectory.servers` and `lookups`, into `ShowList`. It gets stored in `Shared` as a shared pointer next to folder and limits, and handed out by `Take` alongside them. When a job is due, has an empty favicon and a directory is present, `FaviconByUuid` fills the favicon in. The fetch then runs only if the favicon is non-empty. Doing the lookup on the fetch thread keeps the window thread free and reuses the existing two-at-a-time scheduling. The alternative was resolving addresses up front in `LoadFavourites`, which would block and skip the on-screen ordering. The `LogoDue` check already gates on kept logos and failure marks, so a reload does not re-ask while those are fresh. I still need to check that `FaviconByUuid` itself leaves a failure mark for unknown uuids, so they are not asked again either.

There is one more consequence. A favourites list starts with no logos, so rows have no square reserved. The first logo that arrives has to flip `listHasLogos` and invalidate the whole list, not just redraw its own row, so every row makes room. I do that with an `exchange(true)` under the generation check. The directory parameter defaults to `std::nullopt`, so other callers keep their behaviour. Rows whose uuid fails `IsStationUuid`, such as a legacy numeric id, are still skipped.

The test writes a favourites file with a blank line, a known uuid, an unknown uuid and the old-style id "4711". The known uuid's byuuid answer carries a logo, and the unknown one's does not. It should pin down that `ListHasLogos` is false right after loading and true after fetching, and that the known uuid's logo file exists. After a second load the list should report logos at once. Each byuuid path should be requested exactly once, and the logo itself fetched once.